The exercise chooser lists descriptor files by name only, such as "a.E37". A pupil or teacher cannot tell one exercise from another without clicking each in turn. Each entry should show the exercise's title next to its file name. A screen reader should announce both, and hovering should show the title. A file whose descriptor cannot be read should still appear under its bare name. The two buttons should be reachable by keyboard mnemonics. The dialog should use the application's design colours and text face, including in its title band, instead of the platform's defaults or Arial.

Today the chooser's list comes from the file browser, and each item's text is just the file name. That text is what everything else reads: clicking previews the named file, and activating it previews and then opens it. A lambda on `folderChanged` only clears the preview. The title band is painted by hand in `paintEvent` with a font built from the literal "Arial". Nothing sets the dialog's palette or face. The two buttons have plain captions with no accelerator.

The obvious way to show titles is to rewrite each item's text as "name — title". I don't want that, because the preview and opening paths take the item text as a file name, and changing it would break both. So the name stays the item text, and the title goes into its own data role, `titleRole`, on the dialog class. A small `QStyledItemDelegate` subclass appends the title in `initStyleOption`. This changes what is painted and what `sizeHint` measures, but not the model. The same data also feeds `Qt::AccessibleTextRole` as "name : title", so a screen reader hears both, and the tooltip carries the title.

A new `showTitles` member walks the list. It joins the browser's folder with each item's name, reads the descriptor with `ExerciseDescriptor::read`, trims the title and sets the three pieces of data. It runs from the `folderChanged` handler, before the preview is cleared. The constructor connects that signal before calling `setFolder`, so the first listing probably gets its titles the same way, provided `setFolder` emits the signal on the first call. I should check that. Reading every descriptor on each folder change costs some I/O. These folders are small, so I accept that rather than reading titles lazily.

Edge cases. A descriptor that fails to read, or whose title is empty or only whitespace, is skipped. It then has no title role, no accessible override and no tooltip, and the delegate adds nothing because it tests for an empty title. Since the items are rebuilt on each folder change, stale titles should not carry over. I'll confirm that the browser really recreates its items.

The same work also changes a few other things:
- The header needs `titleRole` as a public constant (tests use `Fichexo::titleRole`) and needs `showTitles` declared.
- `look::useDesignPalette(this)` and `look::useTextFace(this)` go in early in the constructor, matching the other windows moving to the design look.
- The title band's font uses `look::designFamily`.
- The button captions gain "&O" and "&F" mnemonics.
- The includes for `look/DesignPalette.h`, `look/Faces.h` and `QStyledItemDelegate` come with these.

The test should build a chooser on the temp folder holding "a.E37", which has a real title, and "b.e37", which does not read. It should check that item 0's text is still exactly "a.E37". It should check that its title role is "Dépôt de cuivre" and its accessible text is "a.E37 : Dépôt de cuivre". Item 1's title role should be empty. To prove the delegate actually draws the title, it should compare the delegate's `sizeHint` for both rows. The titled row must be wider than the bare one by more than the advance of "cuivre".